The sales summary build (売上集計表) for the checkout printout reads its four source lists (item categories, payment departments, sales lines, payment lines) row by row, and every row looks up each column again by name. That is wasted work on long result sets, and a misspelled or missing column only shows up once a row is actually read. I want each list read as a whole, with its columns located once per result before any rows are read. The values produced, including how null categories and departments are treated, must not change.

Today each reader takes a single `db::Recordset` row and pulls fields by name: `readCodeName` calls `figure` and `text` with "CODE" and "NAME", `readSalesLine` does the same for eight columns, and `readPaymentLine` for four. `Uriage_Syukei_Build` hands these to `reports::readRows` as per-row callbacks, one call per query, inside a `reports::SourceRead` that it closes with an explicit `read.end()`. So column names are resolved for every row, and a column missing from the query is found late and only if the query returns rows.

I'll make each reader take a `db::RowReader` and return the whole vector. It resolves its columns once with `requiredField`, then loops on `next()` and reads by index through `wholeAt`, `textAt` and `figureAt`, plus `optionalCode` applied to `valueAt`. Keeping the per-row callback with `readRows` and caching indices inside the callback would need state that the callback signature doesn't carry, so moving the loop into the readers is the simpler route. Giving the column indices English locals such as `category`, `taxIn` or `serviceOut` keeps the index lookups readable. I need to confirm that the indexed helpers and the value-taking overload of `optionalCode` exist with the same conversions as the name-based ones.

The semantics have to hold. A null 項目区分CODE must still read as code 0 through `value_or(0)`. A null 入金部門CODE must stay an empty optional so that it counts nowhere. An empty result gives an empty vector. Row order comes straight from `next()`, which matters because `summaryRows` relies on key order downstream.

In the caller, I'll declare the four vectors up front and do the reads inside a block that holds the `SourceRead` and one `RowReader` per query, in place of the explicit `read.end()`. That assumes the `SourceRead` destructor ends the read the way `end()` did, which I still need to check. The header declarations change to the plural forms, and any other callers of the old singular readers or of `readRows` with them need to be found and updated. Tests should check that null category and department handle as before, that an empty query yields empty vectors, that row order is preserved, and that a missing column is reported before any row is consumed. That last check probably depends on what `requiredField` does when a column is absent.